When an application's font is scaled for a DPI other than 96, every control makes its own private copy of that font at the new size. A dialog with 200 buttons in one font ends up holding 200 identical GDI+ fonts, or 200 HFONTs, each created and deleted separately. That wastes GDI objects and memory, and it makes DPI changes slower.

Controls that scale the same font by the same factor should share a single copy. The copy should be freed when the last control using it lets go. Apart from that, nothing controls can see should change.

Today ScaledFont keeps a unique_ptr to a Gdiplus::Font and ScaledHFont keeps a raw HFONT. Each builds its copy on demand: the family, size times factor, style and unit for GDI+, and the LOGFONT with lfHeight and lfWidth scaled for GDI. Each drops the copy in Reset when the font or the factor changes. Both return the given font at factor 1 or when no copy can be made. Every instance owns its own copy, so N controls sharing a font make N copies.

I want a process-wide cache keyed by the source font's address and the factor. If the cache held strong references, fonts would live forever and pile up across DPI changes. So it holds weak_ptrs, and each control holds a shared_ptr. The copy then dies with its last holder, which is what the header comment should now say. Both the Gdiplus::Font copy and the HFONT copy become shared_ptr members. The HFONT goes in a shared_ptr<HFONT__> whose deleter calls DeleteObject, so Reset just resets the pointer. The hand-written destructors on both classes and the deleted copy operations on ScaledHFont can go, because shared ownership makes the defaults correct. One small generic template over the copy type, guarded by a mutex, serves both kinds of font. Controls may ask from different threads, and the static holders are function-local to avoid initialization-order trouble.

The key is a raw address, and the application may delete a font and create another at the same place. A copy found in the cache must therefore be checked against the font now at that address. For GDI+ I compare the kept copy's size with the expected scaled size, and its style and unit with the given font's. For GDI I read the kept copy's LOGFONT and compare height, width, weight, italic, charset and face name (wcsncmp up to LF_FACESIZE, hence the cwchar include) with the scaled LOGFONT. If the check fails I make a new copy and overwrite the slot. Controls still holding the old copy keep it alive through their own shared_ptr, so nothing is freed under them.

Expired entries would collect in the map. On each Get I sweep the map under the lock and erase them. It is linear in the map's size, but the map stays small: one entry per live font and factor. The per-instance fast path, same source and factor with a copy already held, stays in front, so repeated paints never touch the lock.

Failure handling stays the same. If GetFamily or the Font constructor fails, or CreateFontIndirectW returns null, the make callback returns null and Get falls back to the given font. In that case the slot holds an empty weak_ptr, which the next call will simply retry. For GDI the LOGFONT is scaled before the cache call, so the fits check compares against the already-scaled values. A zero height still returns early, as before.

Tests should show that:
- two ScaledFont instances given the same font and factor return the same pointer;
- a different factor gives a different copy;
- after both instances reset, a new request makes a fresh copy;
- a font deleted and recreated at the same address with a different size or face is not matched to the stale copy;
- an HFONT copy is deleted only when its last holder resets.

I also need to check callers that relied on copying being deleted. ScaledHFont can now be copied, and a copy shares the font, which is fine.